The row indicator strip and the grouped column header each keep their own "flat" setting and their own copy of the code that paints a header cell's background, either as a flat button-coloured fill with edge lines or as the style's native header section. Both headers should share one definition, so they always look alike and a future styling change only happens once.

Right now IndicatorHeader::paintSection and GroupedHeader::paintCell each branch on a private `flat` member. When it is set, they fill the rect with palette().button() and draw Mid-coloured lines along the right and bottom edges. Otherwise they build a QStyleOptionHeader and call drawControl with CE_HeaderSection. The copies have already drifted: GroupedHeader sets option.position to Middle and IndicatorHeader does not. Each class also has its own setFlat. I want one common QHeaderView subclass that holds the flag and a paintCellBackground helper. Both headers derive from it and keep only the painting that is really theirs: the current-row and detail marks, and the grouped titles, sort markers and bold text.

GroupedHeader::setFlat probably does more than store the flag, so in the base it becomes virtual and GroupedHeader overrides it. IndicatorHeader drops its inline setter and inherits the base one, which means existing callers still need a look to confirm they compile unchanged. The shared helper has to settle the position difference for both. A test should check that each header paints the flat fill and edge lines when flat, and the style's section when not, after toggling setFlat.